The built-in error codes are written out by hand in more than one place. The codes catalogue lists every member with its value and default message. The handler module keeps its own list of code names paired with exception classes. Both are meant to follow the rows in palvin/_rows.py, but nothing keeps them in line. If someone adds, renames or reorders a code there, the two native tables can quietly drift, and the error-code map or default messages will then be wrong. Both tables should come from that single declaration so they always agree.

Right now the handler module declares a `Name` for every built-in code member that has its own exception class, from SERVICE_ERROR to NO_IMAGE_RESULT. It then builds `map_rows`, a fixed array of `Row` entries, each holding two `const Name&` references that pair a member with its exception class name such as `nm::ServiceError`. In a separate place, the codes module keeps its own `members` array of `Member` entries with name, value and message, typed out in full. Both copies repeat what palvin/_rows.py already declares. They are synchronised by hand, and nothing catches a mismatch.

I want each module to take its rows from a header that the build generates from palvin/_rows.py. `builtin_codes.hpp` will provide templated tables: `exception_map<Row>` for the handler and `members<Member>` for the codes module. Making them templates lets each module keep its own row struct and still fill it from one source. I also considered keeping the hand-written arrays and adding a check that compares them with _rows.py. That would still mean editing the data in three places. Generating the tables removes the duplication instead of only policing it.

One detail follows from this. `Row` currently stores references to static `Name` objects. A generated table cannot point into this file's `nm` namespace. So `Row` changes to hold `Name` by value, the same way `Member` already does. Once that is done, the thirteen per-code `Name` declarations in the handler have no remaining use, and I can delete them. The exception-class names like `ServiceError` stay, because other code in the module probably still refers to them. I'll check that nothing else in the file uses the removed member names. `map_rows` becomes a reference to the generated table, so the code that walks it shouldn't need to change, but I'll confirm that it only reads `member` and `exception`.

Other pieces have to move together. The build needs a step that produces `builtin_codes.hpp` from _rows.py before these files compile, and that step must not tie the header's contents to the wrong module. The header also has to preserve table order. The handler comment says the rows are "in table order", and the order of the codes catalogue probably decides enum ordering. The generated exception map must include only the codes that have their own exception class. SUCCESS and UNKNOWN_ERROR appear in the catalogue and have no such class.

For testing, I want to confirm that `_ERROR_CODE_MAP` maps each built-in code to the same exception class as before, and that `raise_for_error` raises that class. I also want every member's value and default message checked against palvin/_rows.py. Finally, a test should add a row to _rows.py and show that both tables pick it up after a rebuild, with no other edits.